A project whose column name contains a NUL byte does not round-trip through save and load. The loaded source name for that column comes back cut off at the NUL. The column then no longer counts as its own source on the next discovery. Loading should keep the full name as the default source name.

In CProject::Load, each column's source name is read with the column name as its default. The text helper takes a const char* default, though, so Columns.back().c_str() is what gets passed. Any NUL inside the name truncates it. A column saved as "id\0x" with no Source key reloads with SourceColumns holding only "id", so SourceColumnName(0) no longer matches the column. I'll change the helper to take the default as a std::string_view and pass Columns.back() directly, which keeps the full length. While I'm there, the key can be a const std::string&, so the c_str() calls on IndexedKey go away. Whether ProfileFile::Get accepts these types, and keeps embedded NULs itself, still needs a look.

The test should save columns "id\0x" and "name" with different quotes, then load them back. It should check that Columns equals what was saved and that there are two source columns. SourceColumnName(0) must equal the full name including the NUL. The saved file should contain no "Source" key, since each name is its own source and the default path is what gets exercised.